When the server address given with -s is not an IPv4 address, building the feature model should fail straight away. It should say "Could not bring the server online" and name the bad address along with the -s option. Nothing may go online and no IP address may be added to the camera. Today a typo in the address gives no clear reason.

BuildFeatureModel takes serverIp and an interface index and goes straight into its setup under stateMutex. It never checks that the address is IPv4. An empty address means every interface, so that case has to stay allowed. I'll validate at the very top with inet_pton(AF_INET, …), skipping the check when serverIp is empty. On failure I print two ERROR lines, first "Could not bring the server online", then the address in quotes with "(-s)" and "is not an IPv4 address", and return false before any camera call or thread start. inet_pton is strict. It rejects "10.0.0", "10.0.0.256", "::1" and a leading space, which a looser parser would probably accept.

The test runs several bad addresses in a loop against one connected main. Each must return false with the exact message pair. The loop uses ASSERT because a wrong success would bring the server online twice. Afterwards I check that acquisitionThread is not joinable and that the camera log has no line starting with goOnline or addIpAddress.